Labels in the user-facility dialog and across the admin and explorer screens are plain QLabels. Qt guesses whether their text is rich text, so a caption or runtime value that looks like markup can display differently from what was written. Every label should show its text literally.

TfrmUserFacility creates lblInfo as a bare QLabel with no text and fills it later, probably with facility or user data. A QLabel left at its default format decides per string whether the text is HTML. So a value holding angle brackets or entities may render as markup or vanish. The same risk applies to every ad hoc QLabel in the other dialogs, the debug form and the grid hint label. Setting the text format at each call site would be repetitive and easy to forget. Instead I'll use the shared plain-text label from platform/StdCtrls.h everywhere, so new code has a single obvious choice.

I still need to confirm that TPlainLabel derives from QLabel. lblInfo's declared type can then stay as is, and setBuddy, setMargin and setStyleSheet calls elsewhere keep working. Its constructors must also accept text, a parent and window flags, since the grid hint label passes tooltip flags. I also need to check that "&" mnemonics on labels with buddies still behave. A test should set markup-like text on lblInfo and assert that it reads back verbatim with a plain text format.